The calculator lookup accepts anything that merely exists under a known calculator name. A folder called kcalc, or a gnome-calculator file that isn't executable, is reported as the calculator, and launching it then fails. The search should count only files the user can actually run. It should pass over such entries and go on through the rest of the list and then the second place, the same way it does for a missing name. If neither place has a runnable calculator, it should report that none was found.

Today `programIn` joins the directory and each candidate name into a path and asks the host whether that path exists. The real host answers with `QFileInfo::exists`, which is true for a directory and for a plain file without the executable bit. The search therefore stops at the first entry of that name. This test file even has a row, "a directory of that name counts", that pins this down as the expected answer. That is the cause: the question put to the host is "is something there", not "can this be run".

I want to change the question the host is asked, not add a second check beside it. `ProgramHost::exists(path)` becomes `executableIn(directory, name)`, which returns the runnable path or an empty string. The real host can use `QStandardPaths::findExecutable` with just that one directory in its list, so the file-and-executable test lives in one place. `programIn` keeps its early return for an empty directory. Without it, a search with no folder would fall back to PATH, which the comment there should now say. I could instead have kept `exists` and called `QFileInfo::isExecutable` after it. That leaves two host calls per name and a test double that has to fake both, and one call that already answers the real question is simpler.

In this test file, the recording host overrides `executableIn`. It still logs `QDir(directory).filePath(name)` into `checked`, so the existing assertions on which paths were looked at keep their meaning, and then it forwards to the base. `putFiles` needs a way to make a file that is not runnable. I'll use a trailing "-" in the name, chop it off, and clear every exec bit explicitly. That way the outcome does not depend on whatever permissions a new file starts with. Runnable files get `ExeOwner` on top of the cleared set.

The tests should pin down three cases. First, a kcalc directory in the first place is skipped, the second place is asked, and it yields xcalc. Second, a non-executable gnome-calculator in the first place is passed over for a later name in the same place, xcalc, without asking the second place. Third, when only a non-executable file and a directory exist, the result is empty and the second place was asked. The old "directory counts" row has to become the "passed over" one.